The printed study report has three problems. A long input value, such as a site's full name, gets cut off at the margin. On paper the report sits in the printer's printable area instead of keeping the same margins the PDF has. A period marked "!" or drawn with a red bar is never explained. Long values should stay readable, printed pages should match the PDF, the result should name the period it refers to, and the marks should be explained.

Today each input row in PaintReport has a fixed height of 25, and the value is drawn right-aligned on a single line in a 240-wide box, so a long site name runs out of it. The fix is to let the value wrap at words, or anywhere in an unbroken run. Past three lines, the text is shortened in the middle with an ellipsis so both ends stay visible, and the row grows to the text's height. The result label should also carry the period it is for, and StudyReport gains fields for that period and for a legend explaining "!" and red bars. The legend is shown only when some period has a mark.

For paper, PrintPage hands over the printable rect, so the report's margins depend on the printer. I'll keep the PDF's margins in one constant in millimetres. A helper will compute the area from the QPageLayout and the resolution, offset from the printable corner, and fall back to the printer's own margins where those are wider. Tests should check wrapped and ellipsised values through pdftotext, check that the legend appears only with marks, and check the computed area for zero and wide printer margins at 254 dpi.